Whenever the worker submits a coroutine to another event loop, it repeats the same try/close/rethrow block so that a failed submission never leaves the coroutine unawaited. The new sensor connect and reconnect code needs this same handling, plus an asyncio lock and the timeout error that wait_for raises. I want one shared way to get these, not more copies of the block.

The scan path and the device-loop path each call run_coroutine_threadsafe by hand. Each wraps the call in a try block that closes the handler coroutine on py::error_already_set and rethrows. If the close were left out, a failed submission would leave a coroutine that was never awaited. The new sensors code will submit coroutines the same way. It will also need asyncio.Lock to guard per-sensor work and asyncio's TimeoutError to tell a wait_for expiry apart from other failures. Neither one is on Host yet.

I'll declare `submit(coroutine, loop)` in the host header next to loaded_module and put its body beside it. The body does the call, closes the coroutine on failure and rethrows, so the caller's own handler still sees the error. Both existing call sites then shrink to one call. Host gets `lock` and `timeout_error`, filled in take_host from asyncio.attr. A test should check that a submission to a closed or otherwise bad loop closes the coroutine, so no "never awaited" warning appears, and still raises the error.